Today, banning someone works only on a player who is currently on the server. The Ban dialog takes the player selected in the Players list and sends "ban" with his number. From the History tab an admin often finds a player who cheated and has already left. There is then no way to ban his GUID without typing the command by hand. The admin should be able to open the same Ban Player dialog for a GUID picked from the history. Confirming it should ban that GUID whether or not the player is still connected.

Right now OpenBanDialog calls HoldSelectedPlayer, which fills g_player from the Players list selection and sets g_havePlayer. It then builds the frame and titles it with the held name. When the dialog is confirmed, BanProc calls SetTarget with the reason, the minutes and Action::Ban. KickOrBan in the command code resolves the held target to a live player number and sends "ban <number>". A GUID from the history has no number, so the dialog cannot serve it as it stands.

The command side is getting Action::AddBan, which sends "addBan <guid> <minutes> <reason>" from the target's GUID and rereads the ban list afterwards. So the dialog only needs to know which kind of ban it was opened for. I'm adding a g_byGuid flag next to g_player. A second entry point, OpenBanDialogForGuid, fills g_player with just the GUID and name, sets g_havePlayer only when the GUID is non-empty, and sets the flag. HoldSelectedPlayer clears the flag, so the normal Players-list path still sends Action::Ban. BanProc picks AddBan or Ban from the flag. I don't want two copies of the dialog layout, so the frame-building body moves into a file-local BuildBanDialog that both entry points call after setting up g_player. It has to be declared ahead in the anonymous namespace, because the public functions sit before it. The title, reason field and days field stay shared, so the title still reads "Ban Player - <name>".

The header needs the new declaration and <string>. The history view still needs a look to wire up the caller. Tests should check three things. The GUID path sends addBan with the GUID and minutes, and the ban list is requested after the reply. Opening the dialog from the Players list afterwards sends a plain ban again. An empty GUID leaves nothing held.